File names with non-ASCII characters are not handled reliably. On some platforms, probably Windows, an input such as an accented or CJK file name can be reported as missing, or written under a garbled name. Plot titles and batch listings can also show it garbled. Every path a user types should reach the file system intact and come back unchanged in messages, output names and reports.

Throughout the tool, paths are carried as std::string, which I treat as UTF-8. They are handed straight to std::filesystem. checkExistingFile calls exists and is_directory on the raw string. hasPngExtension and plotPathBeside build fs::path from the string and read it back with .string(). The --output-dir check does the same. The trouble is that fs::path's narrow-string constructor and .string() use the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So any non-ASCII byte sequence can be misread on the way in, or mangled (or even throw) on the way out.

I want one conversion point rather than sprinkling u8path or u8string calls, since those differ between C++17 and C++20. So I'm adding a small Paths header with toPath (UTF-8 string to fs::path) and toText (fs::path back to a UTF-8 string). Every filesystem call and every path-to-string readback goes through them. That includes this parser file, the batch code (its duplicate-destination keys, output names and --json checks), the renderer's destination checks, the PendingFile constructions and juceFile, the plot title, and the batch progress listing. Error messages keep using the user's original string, so the wording doesn't change. Tests should cover a non-ASCII input name through several paths. It should pass checkExistingFile. plotPathBeside should keep the stem byte-for-byte and end in ".png". Batch output names should be built from it without spurious collisions. ".PNG" should still count as a png extension.